The disc label's print path lives in PrintCommands, and it needs a caller-supplied callback for the built-in driver. Because of that, callers can't simply print a disc label, and the CUPS template test has to pass an empty callback. The disc label should print by itself under any driver and report whether anything was printed.

Today PrintCommands::printDiscLabel switches on PrintDriverSettings::driver(). For the first and second engines it fills the first engine's disc-label template from the session's disc and prints it. For the built-in driver it only runs the callback it was given. Any other value does nothing. This CUPS template test calls printDiscLabel({}) with an empty callback, so it cannot say whether a job was produced. The command also drags a disc-label ReportPage into PrintCommands, which otherwise deals with covers.

I am moving disc-label printing into the disc label's own editing code as DiscLabelEditing::print(dialogs, label), which returns a bool. It takes only the dialogs and the DiscLabel, not a whole CoverSession. That makes it usable from the label window and testable on a bare label. PrintCommands loses discLabel(), printDiscLabel and m_discLabel.

Here the test should just QVERIFY the return value on session.document().disc, keeping the single-page paper check. Other tests should pin down the per-driver job title and paper, and that an unknown driver prints nothing and returns false.